The lookups that list a user's attendance rows for a day and their project-time records for a day report a read failure through a separate "ok" flag that sits next to the list. Nothing makes a caller check it, so code can walk a partial or empty list without noticing that the database could not be read. An empty day and a lost connection become easy to confuse. Each lookup should return either the complete list or a clear "could not be read" result that a caller cannot skip past, and the attendance and time-correction screens should act on that.

Today attendanceRowsOf builds an AttendanceRows struct, and taskRecordsOf builds a TaskRecords struct. Each has a default-false ok flag and a list. If execBound fails, the struct goes back with ok false and an empty list. Otherwise rows are appended while query.next() succeeds, and ok is set to whether lastError is invalid. So after an error partway through, a caller can still get a partly filled list with ok false. Form3::AttendTime shows the risk: it loops over found.rows first and only checks ok at the end, to choose between tellNoEvent and tellLostConnection. The type lets anyone read the list without looking at the flag.

I'll have both functions return std::optional of the QList and drop the two structs from the header. A failed exec returns std::nullopt. The loop fills a local list, and if lastError is set afterwards the function also returns std::nullopt, so partial rows never get out. An empty list now means only that the day holds nothing. I could keep the structs and add a getter that asserts ok, but optional is the plain form of "value or nothing". Callers then have to dereference it, which puts the check in front of the use. It also reads like the other lookups that the tests will call through .value(), such as findOpenDay. The header will probably need <optional> included, and I still need to check that.

Callers in Form3 change with it. Attend, Projects and Tasks test the optional instead of ok and iterate *found. AttendTime now calls tellLostConnection and returns before the loop when the read fails, and falls through to tellNoEvent only when no row matches the chosen RecordId. The default project and task arguments of taskRecordsOf stay, and the query building between the two hunks stays as it is. Any other callers of these functions still need a look.

The existing tests should move to the new shape. The attendance correction test checks that the result is engaged, that it has two rows, and that the second row's tapon time is 13:00. The task correction test checks two Design records, three for the whole day, and that correcting the second one is sent. It would also help to pin down that a read which cannot run gives no value rather than an empty list, if the test fixture can make that happen.